When a control's own member, while it is being got, set or called through the container, causes that control to be let go, the control is released before the member returns. This can happen when the slot is deactivated, when the control is replaced by a freshly created one, or when the whole container window ends. The container and the control then keep running on a released object. The control must stay alive until the container's access to it is over, and only then be released. This must hold the same way for gets, sets and calls.

Right now `ControlSlot::Deactivate` forgets the automation interface in the reference table and then calls `Reset()` on `automation_` and `control_`. The slot destructor simply calls `Deactivate`. If those are the last references, the control is destroyed on the spot. That includes the moment when it is inside its own `Invoke`, for example when a member calls back into container property 31951, sets 31942 to a new ProgID, or ends the window. The access code has a comment saying it holds reference arguments and the control's interface for the whole access. Evidently that does not cover every way of letting go. The `FailureReporter` also keeps a raw pointer to the slot's window, and that pointer dangles once the window ends mid-call.

I don't want to postpone deactivation itself. The test expects a replacement to really create the new control during the call, and code after the call expects the slot to be empty. What needs to wait is only the final release. So the slot records its outermost access under way. `Deactivate` hands the interfaces to a `LetGo` helper. When an access is in progress, `LetGo` parks them in that access's list, and they are dropped when the access finishes. I use the outermost access rather than each nested one so that nested calls share one list, and nothing is released while any outer frame still runs on the control. When there is no access under way, `LetGo` drops the reference immediately, as before. The reporter switches to the window's counted `Reference()` instead of its address.

The hard case is the window ending. The slot is destroyed while the access is still on the stack. Its destructor must detach itself from the outermost access by clearing that access's slot pointer. Then the access gives back what it holds at the end without touching the freed slot. I still need to check that every place the access uses the slot after the member returns tolerates a missing slot. Replacement also runs `Deactivate` first through `Create`, so the old control lands in the list while the fresh one takes the slot.

The test runs all nine pairs of three ways of letting go and three kinds of access. It registers a `Test.Fresh` factory through `ClassRegistry` that builds a `RecordingControl` and records when it is destroyed. Its `Drop` member lets go and asserts, from inside the call, that it is not destroyed yet. After the access, the first control must be destroyed. The factory is unregistered after each pair so the pairs stay independent.